Opening a project that holds something the program does not recognise goes badly. An unknown section, such as one written by a newer version, is dropped and not written back on the next save. A stray token between sections stops the read. A section that appears twice silently loses its first copy. I want the open to keep unknown sections and save them back where they stood, and to skip stray tokens rather than fail. After an open, the user should see everything that was not read as written, with its line and what a save will do with it.

Right now `KelProjectFile::Read` reads the first section, which takes its own begin marker. It then loops, peeking at each token until the project's end. If the token is not a begin marker, the loop breaks, and `reader.ReadEnd(kProject)` probably throws on whatever stray token is there. A label that `Find` matches is handled by the section's `mRead`, or, when the section has no reader, stored whole in `mKept`. A label that nothing matches gets `ReadBegin` and `ReadEnd` with nothing in between. That probably only works for an empty section, and in any case the content never reaches the save. Repeated sections are read again with no record of the earlier copy.

I want three things from the file-level read: skip stray tokens, keep unknown sections, and say what happened. A shared read-note type now exists for this, along with helpers to keep a record's tokens, note a skipped token, read a whole section and write kept notes back at a place. So I hold a list of notes in `mNotes`. A non-begin token is consumed with `Get` and noted with the line where it stood, and the loop carries on. An unknown section is read whole and kept as a note. The local `ReadWhole` moves into the shared `WspReadWhole`, since the pool and other readers need it too.

To put a kept section back on save I need its place. `Find` returned a pointer; I change it to `IndexOf`, which returns an index into `mSections`. Each unknown section then records the index of the last known section read before it, or 0 if none was, meaning after the first section. `Write` now loops by index. After writing section i, it writes back each kept note whose `mPlace` equals i, each on a new line, in the order they were read. I considered keeping unknown sections in `mKept` by label, but that map loses both their order and their position, and the note type carries both.

Some edge cases need care. `IndexOf` now starts at 0. A later section that carries the first section's label therefore gets index 0, which the `index > 0` test treats as unknown, so it is kept rather than re-read through a reader that expects to open the file. For a duplicate, I remember in a `readAt` map the line where each index was read. A second copy adds a "section" note naming the earlier line and saying that a save drops it, and the later copy wins. If the file orders its sections differently from `mSections`, kept ones follow whichever known section came just before them in the file, which is the best anchor available. Both `Clear` and `Read` must reset `mNotes` along with `mKept`, or notes from one open leak into the next.

The sections hold their own notes as well: pool records, script, simulator and window state. `KelProjectFile` gains a `Notes()` that merges its own notes with each section's `mNotes` callback and stable-sorts by line, so the report reads top to bottom. `PoolSection` switches from `OwnerSection` to `NotingSection`, probably so the pool's notes are wired in. The controller has to wire the callbacks for the other sections and report after `LoadProject`. The pool's read and write also need the same keep-and-place treatment for records.

A test should pin down a few things. An unknown section between two known ones must survive a save in the same spot. An unknown section before any known one must land after the first section. A stray token must be skipped with its line noted instead of aborting the open. A duplicate section must yield a note citing the earlier line. `Notes()` must come back sorted by line, and a second `Read` must start with no notes left over.